The macro work needs to ask the user for a line of text, for example a name or a prompt, with a suggested starting value. The real application has no way to show such an input box today. Add one that reports cancellation so a cancelled entry changes nothing.

The native dialogs class implements UserDialogs with message boxes and open/save file dialogs over parent_. The interface is gaining a text-input call: it passes in caption, prompt and the text by reference, and returns false on cancel. Its base version just returns false, so without an override the native dialogs would always look cancelled and the window's askText would never get an answer. I'll override it with QInputDialog::getText in normal echo mode, seeded with the current text. That needs the QInputDialog and QLineEdit includes.

The contract says the text is left alone on cancel. So I read the result into a local and copy it back only when ok is true. I don't write straight into the reference, because getText returns an empty string on cancel and that would wipe the caller's starting value. Tests can't drive a native modal box. ScriptedDialogs gets its own scripted queue for this, so tests should check the cancel path through it: the text stays untouched and askText yields nullopt.